When a large result is opened in the data grid and the user scrolls past the first screen, sorts, locates a value, or reloads while keeping a row far down, the grid reads the entire rest of the result into memory at once. For very large results, and especially now that the data can live on a database server rather than a local file, this is slow and memory-hungry. The grid should stay responsive on large results by reading only the rows it needs as they come into view. It should still notice and reload when the underlying rows change under it.

Today the grid's model holds every row in a vector. A large result first reads kFirstRows plus one row through a limited statement. When the view asks for more, canFetchMore says so and fetchMore calls `complete`, and completeResult runs the full statement again. It skips the rows already held and appends everything else through append. A reload whose kept row lies at or beyond kFirstRows skips the first-screen shortcut and reads the whole result up front. Sorting calls completeResult and then sorts in the proxy. locate scans every row. So every route past the first screen ends with the whole result in memory, read in one blocking pass.

I'd rather not just raise the first-screen size or keep reading in bigger chunks, because the rows would still pile up. The plan is different. When more rows are wanted, I count the result once, with count(*) over the statement after dropping a closing ORDER BY that serves no purpose there. After that the model answers by position. The rows already held become block 0, and later rows are read in blocks of kBlockRows through the statement plus the dialect's limitRows. At most kMaxBlocks blocks are kept, with the least recently used dropped first. Scrolling down and export walk the result in order, so reopening the statement for every block would cost an offset scan and a top-N sort each time. To avoid that, a block read keeps going: the query is limited to the block plus at least kReadAheadRows, or as many rows as lie before it. The next block inside that range is read from the same open query. The query has to give way when anything else runs on the connection, so I register it with Db::holdReader. A QTimer also closes it after kIdleCursorMs of disuse.

Drift is the main edge case. A block opened afresh next to a full block already held rereads the row just before it. If that row differs, or the block comes up short of what the count promised, the result has changed, and a queued `changed` call reloads the grid. A read error inside data() cannot propagate out of a paint. Instead I mark that block empty and report the error once from the event loop through `failed`. The count may also come back at or below what is already held. In that case the model stays whole and trims any excess rows.

Other paths must follow the same scheme. Sorting on a model read by position cannot use the proxy, because the proxy would read every block through data() to sort. Instead I use the dialect's orderedFirstBy, which orders by the field (GBK order for text) and breaks ties by original position. reorder then drops every block and the open query. clearSort restores the plain statement. locate asks the engine for the first matching position through numberedRows rather than looping over rows. It keeps the old matching rule: a number matches by value, and text matches case-insensitively. DataGrid::value must go through the model's value(), not data(), so that a read error reaches the caller. A reload keeping a far row now completes only when the kept row lies beyond what is shown. replace and clear must drop positional state and release the reader.

I pick text ordering if none of the first rows in the column is a number. That is a heuristic, and a column that is empty early on will be sorted as text.

Tests should cover several things. Scrolling through a result several blocks long must return the same values as a full read, and the total row count must match. Sorting must produce engine order with stable ties, and clearing the sort must restore the original order. locate must find a row beyond the first screen. Deleting rows behind the grid must trigger a reload. Running another query on the connection mid-read must close the held query cleanly. Finally, a count at or below the held rows must trim the model rather than switch it to reading by position.